The request reader frames POSTs more loosely than a proxy in front of the server might. A Content-Length it cannot read, such as "-3", is taken as 0. Blanks before a header's colon and lone CRs pass through. Bytes that follow the body may end up as part of the request. A request that a proxy could split differently should be refused with 400, and a complete request should be exactly its header plus Content-Length bytes.

Today a missing or unreadable Content-Length both count as 0, so "Content-Length: -3" or a malformed ":7" yields a Complete POST with no body. BadRequest covers only a bare LF, a missing HTTP/1.x version and conflicting lengths. A proxy that reads such a header differently would disagree with us about where the request ends. So I make Content-Length strict: digits only, with surrounding blanks or tabs allowed and leading zeros fine, so "011" matches "11". A sign, hex, an exponent, a list, inner blanks or an empty value become BadRequest. I apply that to a GET too, even though it has no body. A value too big to hold stays BodyTooLarge. Header names with blanks before the colon, a folded line starting with a blank, an empty name and a lone CR are refused as well.

I also stop the request at its framed end. Bytes after the body, or after a GET's blank line, whether in the same piece or a later append, must not reach take(). The class comment and the BadRequest note need rewriting to say all this. The old tests that expected Complete for unreadable lengths have to go. A table test should pin each header case with its status and bodyLength, check that trailing bytes are dropped, and check that the server table answers 400 for "+7", "0x07" and "Transfer-Encoding : chunked".